In the printed annual rankings (Jahreswertung), both the unsorted and the sorted list, a long participant name, club or class name is printed at full length. It runs into the next column and overlaps the club, the class or the first result and sum values. The printout then can't be read. Each of these texts should end before the next column starts, so the columns to its right stay legible whatever the field lengths.

Right now DruckeJahreswertung and DruckeSortierteJahreswertung write the name at Spalten[0] with a plain c.text, and the club or class at Spalten[1]. Nothing limits their width. A 29-character name like "MÜLLER-WESTERMANN, MAXIMILIAN" therefore spills over the club column, and a long club or class spills over the values that start at Spalten[2]. The canvas gains textInColumn(x, y, xNext, s), which chops characters until the text leaves a blank's width before xNext. I'll use it for every text here. I could instead shorten the strings by character count, as the class name already is at 20. That doesn't hold up with a proportional printer font, so measuring on the printer is the better fit.

The bound differs per column. The unsorted name ends at Spalten[1], and the club or class ends at Spalten[2], where the values begin. In the sorted list without a club, Spalten[1] probably equals Spalten[2], so bounding the name by Spalten[1] lets it reach the sum. I'll say that in a comment. An empty string or a text that already fits is printed unchanged. The class test's expected "mittel" string now becomes a pattern for whatever part fits. A new test covers both lists, with and without club or class. It checks that each word left of the next column ends before that column's first word ("SG", "Leistungsklasse", "95", "286").